When a large picture is zoomed below 100%, the view cache holds a resampled copy of the whole picture. The copy is sized up to a multiple of 32 and so is only about display size. Zoomed in on a big image, that wastes memory and time resampling parts that are off screen. The cache should hold only the visible part, resampled at the exact display size, while staying pixel-identical to resampling the whole.

Today ViewPyramid keeps cache_px for a resampled copy that covers the whole picture. Its width rounds up to a multiple of 32 (the test checks cw % 32 == 0). canvas_box_resample can only produce an entire w x h output from the source. For a picture much wider than the window, that means resampling and storing everything. I want the cache to be just the visible part of the picture at the exact display size. To make that work, the resampler takes a full display size plus an (x, y, w, h) window. box_spans then computes only the spans from a given offset, and the result matches that region of a whole-image resample byte for byte.

The pyramid also has to remember what the cache was made for: cache_dw and cache_dh for the display size, and cache_x and cache_y for the part's offset from the picture's corner. A pan that keeps the same visible region stays a cache hit. A pan that moves the picture partly out of view triggers a rebuild with a narrower cache. Out-of-range windows must be rejected. The checkerboard drawn into the cache has to stay anchored to the picture's corner, so the offset matters there too. Tests should pin down three things: part equals slice of whole, the bounds rejection, and the hit/rebuild behaviour on panning.